The CSV export's program dialogs are built from the whole communication form (TfKomunikace) and the old loading form type, even though they only need a save dialog and a progress window. Because of this, the export code depends on the communication module. The export should take just the dialog and progress window it uses, and its callers should keep working unchanged.

Right now ProgramCsvExportUi keeps a TfKomunikace pointer. In chooseFile it reaches through that pointer to SaveDialog1, and it returns false when either the pointer or the dialog is null. It also passes the komunikace and the loading form on to ProgramDbfExportUi. The only thing it actually uses from the communication object is that QFileDialog. Even so, the source has to include comm/Komunikace.h, and the header has to forward-declare TfKomunikace. I'd rather take a QFileDialog* directly, along with a WorkProgressWindow* for the loading window. That lets the export layer drop its include of the comm module. It also lines up with ProgramDbfExportUi, which I'm assuming accepts the same pair of arguments, though I still need to check that.

Moving the null check to the call sites keeps the behaviour the same. TfDataTab and TfHlavniFormular will pass SaveDialog1 when fKomunikace exists and nullptr when it doesn't. chooseFile then tests only saveDialog, and a missing form or a missing dialog both still produce false. The comment on the Restore block about sharing the dialog with downloads and the dBase export still holds. A test should pin two things: a null dialog makes chooseFile return false, and a real dialog gets its caption, filter and extension restored afterwards. The header comment should say "program's save dialog" in place of the communication object.